Every call to the string and data parsing category functions builds a fresh JSON decoder and throws it away afterwards. When a client reads reply after reply, the reader's working memory and its key cache are set up again from nothing each time, which wastes work on every call. Each thread that parses with a given set of options should keep reusing that work. Calls must still work from any thread, and invalid option flags must still be refused as they are today.

Today parseString and parseData each build a local JXDecoder(options) and let it go when the call returns, so nothing is carried from one reply to the next. I want one decoder per thread for each option set. I'll keep them in a thread_local std::array of std::unique_ptr<JXDecoder>, indexed by the options value and sized JXReadValidFlags + 1, and create each one lazily on first use. That indexing only works if options never goes above JXReadValidFlags. So before the lookup I construct a throwaway JXDecoder with the bad flags, which should raise the same error as before. I need to confirm that the constructor really raises there, because otherwise we index out of bounds. I prefer thread_local to a shared, locked cache because calls can come from any thread, and a per-thread copy needs no locking. The decoder is only reentrant-safe if nothing nests a parse on the same thread, which I should check.

Reuse is only sound if a decoder keeps no per-reply state that leaks into the next reply. Only its key cache should carry over, which works because keys are immutable strings. The JXArray work that places arrays in a per-reply arena probably goes with this. Objects returned from an earlier call must stay valid after the next parse reuses the decoder. Tests should cover a few things. Two back-to-back parses on one thread should each give correct, independent results, including mutable ones. An earlier result should survive a later parse. Parses on different threads should not interfere. An out-of-range option set should still fail.